The settings test file includes project headers by bare filename, such as "checkbox.h" and "systemparamdialog.h". This works only while the build puts every source directory on the include path. Includes should name each header's subdirectory so the tests build against the reorganised source layout.

The test pulls in controls (checkbox, colorbutton, combobox, editbox), the number keypad, globals, texttable and the settings widgets and dialog, all by bare filename. Those headers now sit in subdirectories: widgets/controls, widgets/keypads, base and settings. The bare names resolve only if the build adds each of those folders to the include path. I'd rather give the path relative to the source root than keep a long list of include directories, which hides where things live and risks name clashes. settingsfixture.h and messagecapture.h stay unqualified because they are probably test-local helpers next to this file. That needs a quick check.

The production sources and the other test files probably need the same treatment. The test build has to put the source root on its include path, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check that matters.